The stereonet and the two plots in the main window are dead to the mouse. Dragging a band over the net does not select the records under it, and moving the mouse over a picture does not report the position under the cursor. Both work in the behaviour the browser already models. Selecting records on the net, with Ctrl choosing the K1 axis, should select them in the record list as well. The plots should ignore right-button picking. The labels beside each picture should show the position under the mouse, for example the declination and inclination on the net.

Today MainWindow::connectControls only connects each PictureWidget's resized signal to pictureSizesChanged. Nothing forwards presses, moves or releases to the Browser's picStereo_*, picPlot1_* and picPlot2_* handlers, so the app-side selection and read-out logic never runs in the Qt front end. The picture panels also have no read-out labels: buildPicturePanel takes only the names, the button, the caption, the options and a button group.

I'll wire the three pictures the same way through one helper that takes member-function pointers to the Browser handlers, instead of writing nine near-identical lambdas. Positions have to be converted into the pixels the picture was recorded in. Pictures are drawn at the widget's size in device pixels, so the widget position gets scaled by devicePixelRatioF. Buttons and Shift/Ctrl/Alt map onto app::MouseEvent. On press and release I pass the single button that changed; on a move I pass the buttons held. A move should only refresh the read-out labels, through a separate cheap applyReadOuts with its own binding list, rather than a full refresh. It should also be skipped while m_syncing is set. A release can change the selection, so it goes through run() like the other user actions, which probably refreshes the list too. buildPicturePanel gains a list of read-out labels per panel (lblStereoD/I, lblPlot1X/Y, lblPlot2X/Y). I'll lay them out so a text of any length doesn't shift the options or the picture.

The test extends the selection-window scenario. After processing events so the pictures have sizes, it Ctrl-right-drags from one corner of picStereo to the other, which should select all n records in the list. It then right-clicks picPlot1, which should change nothing. Last, it sends a plain move to the net's centre and expects lblStereoI to start with "I= 8", since the centre of the net should read as a steep inclination.